Nothing checks what happens to a maker note we keep when reading a file without an ISO tag. It should carry over, at full length, into a file saved from that info. Tag edits made with such an info should still write correctly. Otherwise camera data could drop out without anyone noticing.

The test IsoFromTheMakerNoteWhenTheTagIsMissing reads a file and finds kTagMakerNote among its properties. It asserts that the note is present and that its length equals noteLength. That proves the note is kept in memory, but nothing covers a round trip through WriteBack. Nothing covers an edit through AddTag either. Maker notes are opaque blobs, so a writer could easily drop one or cut it short without any other assertion failing.

I'll extend the same test rather than add a new one, since it already builds a file with a Canon note. I'll make a plain 8x8 white JPEG with Convert and write the info into it with WriteBack, expecting 1. Then I'll check through ExifTool that Make reads "Canon" in the new file. Next I read the saved file into a fresh ImageInfo and check that the maker note is there with the same length. Last, I call AddTag on the original path with u"lens" and expect 1. ExifTool should then report "lens" for IFD0:Exif_0xcf61. That needs -u because the tag is not a known one. If these assertions fail, the writer code probably needs a look.